Class registration currently has each unit guard itself with its own static flag, and re-registering a class name silently replaces the earlier entry. Registering a name twice should raise an error instead of overwriting the existing class. Each unit's registration should still run only once, no matter how many windows or tests ask for it.

Today RegisterActionClasses opens with a local static bool that is set before any class is built. That pattern repeats across other units. RegisterClassInfo, for its part, just assigns a new TClassInfo into the registry slot, so a duplicate name quietly replaces the earlier entry and any pointers taken from it. I want RegisterClassInfo to throw EComponentError when FindClassInfo already knows the name. That check probably matches names case-insensitively, so "tpanel" should also be refused. It only works if every unit registers exactly once.

So I am adding RegisterClassesOnce(void (*)()), which keeps a set of routines already run. For this file, the builder calls move into an anonymous-namespace RegisterActions, and RegisterActionClasses hands that routine over. The function-pointer key means the call site passes a named routine or a lambda without captures, never a fresh closure. The routine is inserted into the set before it runs, so a failing registration is not retried; I want the header comment to say so. Every other unit that uses the static-flag guard gets the same conversion. That includes menus, image lists, rich edit, status panes, the viewer and the tests. A test should pin three things: a duplicate RegisterClassInfo throws, the original TPanel entry and its parent survive, and a counting routine passed twice runs once.